The test for writing command files still requires the "ñ" in "año" to come out as byte 0xF1, which is its Windows‑1252 value. Command files are meant to be written in the code page the command interpreter reads. On Windows that is the OEM page, where "ñ" is a different byte, so the test fails on every Windows machine even when the writer is correct. The tests should check the interpreter's encoding on each platform. The Windows check for encoding "ó" should also be tightened so it would catch a fallback to Windows‑1252.

The fixture test ElArchivoSeEscribeEnAnsiConCrLfYSeReemplaza writes "copy año + b c" through EscribeArchivoComandos. It then compares the file byte for byte against a literal that contains \xF1 for the ñ. That literal is the Windows‑1252 ("ANSI") encoding. The separate BytesComandos test already assumes that on Windows the bytes must decode back correctly through GetOEMCP(), so the two tests disagree. On Windows, cmd.exe reads the file in the OEM page, where ñ is 0xA4 in 437 and 850. The writer probably already follows the OEM page now, and the fixture test is the stale one.

I don't want to hard‑code 0xA4, because the OEM page varies by machine. I'll add a small helper that asks Windows for ñ in GetOEMCP() through WideCharToMultiByte, and that returns "\xF1" elsewhere, which keeps the non‑Windows expectation the same. The expected value is then built by concatenating the helper's result between "copy a" and the rest. I'll also rename the test so its name says "the interpreter's page" and no longer says ANSI. The check that writing to a path under "no/hay" throws ErrorVB stays as it is.

In BytesComandos, the Windows branch currently calls BytesComandos twice and decodes with length -1. That relies on a terminating NUL and produces a wide string whose length includes that NUL, which is then trimmed only by passing c_str() to fromWCharArray. I'll compute the bytes once and pass their explicit size, so the wide string has exactly the decoded length. Then fromStdWString compares the whole buffer, and any stray character would show up in the comparison.

A roundtrip alone is weak: if the OEM page happened to be 1252, decoding would still succeed. So I'll also assert that the bytes don't contain '\xF3', which is Windows‑1252's ó. That pins down that the OEM page was actually used. On a machine whose OEM page maps ó to 0xF3 this assertion would be wrong, but the common OEM pages don't do that. The non‑Windows branch keeps its exact byte expectation with \xF3 and the trailing empty line.